Several handlers for paged replies and notices read the row count and the row size from the body head at hard-coded byte offsets (71 and 79 in the query page). Each one also repeats the same bounds check. The offsets can drift from the packed head structs, and the check can drift between handlers. Offsets should come from the struct definitions, and all handlers should share one check.

Today, page_rows pulls result_count from body offset 71 and size_per_item from offset 79 with load_le. It takes body_size itself and calls items_fit with kHeadSize and row_size. On failure it logs those values at WARN and returns false. On success it points the list at body + kHeadSize. The init position notice handler repeats the same sequence with its own literals, 57 and 61. Nothing ties these numbers to nq::api_query_response_head_t or the other head structs, so a layout change would break the handlers without any error. I want the base class to have one helper that reads both 32-bit fields at given offsets, fills a small result struct, and returns the items_fit verdict.

The callers pass offsetof(Head, result_count) and offsetof(Head, size_per_item), so this file needs <cstddef>. The helper fills the struct even when the check fails, so the WARN line can still print body_size, count and item_size. Behaviour should stay the same: the rows begin at kHeadSize, and the list's count and item_size are the peer's values. A test should assert that offsetof on the head struct gives the old 71 and 79. It should also check that a page with count 0 passes, and that a page whose rows overrun the body is dropped.